When I click with the pencil or the flood fill, the position and colour read-outs do not update on the click. When they do update, on a move, they can show the pixel's colour from before the step changed it. After a click or a fill, the read-outs should show the pointer's place and the colour the pixel now has, on press and on release alike. Separately, a Text click marks the image as modified right away. So cancelling the text dialog, or confirming it with no text, still leaves the document looking edited.

Today `PointerController::move` builds the position and colour read-outs before it runs the hover hook and the tool step, so the colour is sampled before the step has touched the image. `press` fills no read-outs at all. It also returns early when a floating selection takes the press. `release` returns an empty result when the tool has no release step and never sets the read-outs either. The cause is where the sampling happens, not how it is done.

I'll pull the read-out code into one helper in the controller's anonymous namespace. I'll call it at the end of `press`, `move` and `release`, after the step or the floating hook has run, so it sees the image as the step left it. This also means restructuring `press` and `release` to drop their early returns, so every path reaches the helper. The alternative would be to have each tool step refresh the read-outs itself, but that spreads the same code over every tool and still misses the hook paths.

The Text press step currently sets `imageModified`, yet nothing is drawn until the dialog is accepted with some text. The press should still ask for the dialog and keep `pushUndo` and `repaintAll`, but leave `imageModified` false. Marking the image probably belongs where the text is actually drawn, and that path needs a look.

The controller test should loop over Pencil and FloodFill on a clear image and press at (4,6). It should check that the pixel changed, that `readoutsChanged` is set, that the position reads "Mouse Position (X,Y) is 5,7", and that the colour read-out matches the new pixel on both press and release. The Text test should assert `imageModified` is false after the press.